When the Linux host reads virtual machines from libvirt, a daemon that accepts the connection but never answers holds the whole request. Each later request blocks on it as well. The broker should instead wait for libvirt only a bounded time. If libvirt is silent, it should answer without virtual machines (or with the last ones it read), say so once in the log, and not pile up further reads against the stuck daemon. When the daemon finally answers, its domains should appear again on the next request. This matters because a single hung libvirtd should not freeze every enumeration.

Today readVirtualMachines calls readDomains(options_.libvirtUri) directly on the request's thread. A libvirt daemon that accepts and never replies therefore blocks that request indefinitely. The catch only handles exceptions, and a call that never returns is not an exception. Each new request makes the same call and sticks as well.

I plan to run the read on a detached thread and wait for it with a timeout taken from options. I keep per-URI state so that only one read per connection is ever in flight. A request that arrives while a read is outstanding does not wait at all and gets the domains of the last read that finished, or none before the first. The warning should be logged once per stuck spell, with the flag cleared when the read ends. A failure that completes in time should still throw its message, so the existing catch and its log line keep working.

I considered a bare timeout that starts a fresh read each time. That would leak one blocked thread per request. Cancelling the libvirt call from outside has no clean way to do it. Detaching raises lifetime problems. The state must be held by shared_ptr so the thread can outlive statics. A thread still inside libvirt after the broker's library is unloaded would crash, so I pin the library once with dlopen RTLD_NODELETE via dladdr on our own symbol. To make this testable, the read function is injected and defaults to readDomains.

The test uses a fake daemon that blocks until released. It should pin down several things. The first call with a 200 ms wait returns empty. A second call with a 60 s wait also returns promptly, well under 30 s, without starting another read, so reads stays at 1. The warning text naming the URI and "200 ms" appears exactly once. After the daemon is released, polling eventually yields the single domain "web01". The URI should be distinct from test:///default so its state does not collide with the other libvirt tests.